A VHDL design that uses an extended identifier (a name written between backslashes) is passed on to the VHDL engine. The engine writes that name into its Verilog as \name\, and a Verilog reader then takes it for a different name, or for two names when it holds a blank. The result is a wrong design and no warning. Instead, such a unit should be refused up front with a clear error naming the identifier and its line.

Today EngineSourceFiles tokenizes each unit and runs refuse_external_names over the tokens. Any refusal sets ok to false but the loop keeps going, so every unit still gets checked. Extended identifiers get no check at all and reach the engine unchanged. The trouble is in the engine's output. It writes the name as \name\, while a Verilog escaped name ends at whitespace. The trailing backslash then runs into the next token, and an embedded space splits the name in two. I can't fix how the engine prints names, so I refuse the construct, the same way external names are refused.

I add refuse_extended_identifiers next to refuse_external_names and model it on that function. It scans for VT_EXTENDED_IDENTIFIER and reports VHDL-9213 at the unit's source line plus the token's line offset. It stops at the first hit and returns true. The message quotes the identifier's text from SourceText. Any byte outside printable ASCII (below 0x20 or at or above 0x7F) is replaced with '?' so the message stays readable. I call the new check right after the external-names check. Because it also only clears ok, other units are still scanned. A test should feed a unit with an ordinary extended identifier and another with a blank inside one, and expect VHDL-9213 with the right line in both cases. It should also confirm that plain identifiers still elaborate.